When the drug database is rebuilt, records that another program appended to the data file after the stored record count are left out of the rebuilt record index. The rebuild should list every record actually in the data file, so those extra drugs stay findable.

The test opens a database whose stored state says two records. Then it overwrites VQDBASE.FIL with three records, as another program would. The rebuild right now probably walks only as many records as the count it loaded when the database was opened. So the third record never reaches vqdbs1.idx, even though it is on disk. The fix is probably to have rebuild work out how many records the data file really holds, from its size or by reading to the end, and not trust the count it had in memory. Raising the count on open alone would not be enough, because the file can grow while the database is open.

The test should pin down that the index header holds the full count, 3. It should also check that each record number gets its category entry in order, giving "3\r\n1,1\r\n2,2\r\n3,1\r\n" with categories(2). The empty-database case must still produce the same empty output. I still need to check how a partial trailing record should be handled, and whether the category index should count the extra records too.